Today a profiled executable writes each thread's trace to its file only when that trace is finished. If the process dies first, everything still buffered is lost. Builds should be able to put an upper bound, in KiB of records, on how much of a trace can be lost.

This start-up stub is compiled into every executable with PROF_PROFILE_DIR, PROF_TRACE_MEM and PROF_TRACE_ALLOCS from the build. It defines the instrumentation configuration and the main binary's UID. Nothing in it tells the runtime how often to flush. The runtime creates each trace's buffered printer with a fixed 5120-byte buffer and, apart from that buffer filling, writes the trace out only when it is finished. I'll add an optional PROF_TRACE_FLUSH_KIB define. Only when it is defined and greater than 0 does the stub emit an extern const uint32_t __PROF_TraceFlushKiB holding it; otherwise the symbol is simply absent.

The runtime declares the symbol weak and turns a null address into 0, meaning never flush early. This way older or unbounded builds still link, and the stub doesn't need a runtime call or a change to the configuration struct. It needs <cstdint> for uint32_t. The runtime side multiplies by 1024. For a bound below the buffer size it shrinks the buffer, because records reach the compressor only when the buffer drains. A test should check that a defined value reaches the runtime and that a define of 0 or no define at all means flushing only at finish.